An attribute change is refused when its undo record is meant to go into a working folder that does not exist yet. The run should create that folder and go ahead. When the record truly cannot be written, it must still be refused before any file changes.

Today runAttributeChange first asks common::logPathRefusal about the path. If that passes, it calls platform::LogFile::checkWritable on logPath directly. A record whose parent folder is missing probably fails that check, so a fresh working folder refuses the whole run. I want to create the parent first with platform::makePath on the part before the last slash, and only then check writability. I only do this when the slash sits past position 0, so a bare name or a root-level path skips it. Putting folder creation inside checkWritable would change it for every caller. Waiting until the log is opened is too late, because the refusal has to come before any attribute changes. One side effect is that a folder may be left behind even if the later check fails. I accept that.

The risk is that creating folders hides real failures, so the test has to pin down a path that cannot work. I place the record "under" a regular file: f plus "/Protokoll.txt". makePath, or failing that checkWritable, should fail there. The test asks for a read-only change and checks four things: logRefused is set, logError is not empty, done is 0, and f keeps mode 0644.